Nothing outside the wizard dialog learns when it switches pages. A test or another component can tell which page is current only by polling the dialog. I want an observer to be told each time a page is shown, which page it is and what header it ends up with.

Today CMainDlg has one outgoing hook, m_signalTarget, which carries signal ids to the state machine or to a test's recorder. Page changes go through show_page, which swaps the window, sets the header and then calls update(), but nothing is reported back. The natural fit is a second, separate callback held next to m_signalTarget and set the same way. I'd rather not overload the signal channel, because pages and signals are different events, and sending page kinds down a uint16_t would lose the header. The listener takes the WizardPage and the header text.

I want it to fire at the very end of show_page, after m_pageChanging is cleared and update() has run. That way the observer sees the finished page. I report m_header->markup() rather than the header argument, since a call like show_page(ErrorRetry) with no header still ends with "Error". An unset listener must be skipped. The test should attach a recorder before showing ErrorRetry and expect exactly one entry: ErrorRetry with "Error".